When a long document opens at a first look, the engine process only starts drawing page 1 once the window asks for it. That first drawing pays for loading the engine's drawing code and fonts and for fresh memory, and the window waits on all of it. Page 1 should appear sooner. The engine should draw it ahead while the window is still being built. Whatever size the window then asks for, the page it gets must match exactly what the fully settled document draws, so the early work never shows up as a visible difference.

Today EngineServer::open keeps a one-page document for page 1 of a first look in first_page_ and starts settling the whole file in the background. A Render request for page 0 goes straight to render() on first_page_, which calls render_transparent only when that request arrives. The cold costs fall on the request the user is waiting on.

I'll start a deferred drawing of page 1 when the first look opens. The size is first_size times FIRST_DRAWING_PIXELS_PER_POINT, scaled down by a square root when the area would exceed FIRST_DRAWING_MAX_PIXELS. I'll make it a std::async with launch::deferred rather than a worker thread. That way it runs on the main thread, in this process's own heap, from a new after_answer hook that waits on it once the open answer has gone out. The window's later request then reuses that memory. render_first_page takes the future. When the request has an empty part and exactly the early pixel size, it hands the early image over. Otherwise it drops the image so its memory returns, and draws normally. To share the white-backing and shared-memory handoff, I'll split it out of render() into hand_over_drawing. open() has to reset first_drawing_ before first_page_, because the deferred lambda holds a raw pointer to that page. That is also why the member must be declared after first_page_, so it is destroyed first. An empty computed size skips the early drawing. Whoever reads requests still needs to call after_answer, probably the loop in run_engine.

The test opens a document of FIRST_LOOK_MIN_PAGES + 20 pages from shared memory with the first-look flag set, and asserts it is not yet settled. It renders page 0 at the ahead size and at half that size, then settles and renders both again. The images must be equal, so taking the early image and drawing fresh are both indistinguishable from the whole document's drawing.